The shared library code no longer kills the process outright when it wants the program to stop, and it now reports configuration failures through a handler that the host program installs. The atrium-admin command-line tool needs to keep working under this. When shared code ends the program, the tool should return that exit code normally instead of letting it escape the command. Storage failures should be reported as plain text on stderr rather than left unhandled or shown in a dialog.

Today main installs a stderr message sink and a fatal exit code of 1, then runs the chosen command and catches UsageError and other exceptions. Shared code is moving away from std::exit. The shell's exit and log-off paths now call requestProgramEnd. The login component wraps its work in a catch of atrium::ProgramEnd. So a command run here can probably now unwind with a ProgramEnd. I catch it ahead of the other handlers and return end.exitCode, so the tool ends with the code that was asked for. Unwinding also lets destructors run, which std::exit skipped. Message helpers also move from app/message.h to dialogs/message_box.h, so the includes follow.

The tool also needs a failure handler, as the login component has. Storage failures are the case a console user most needs to read. For those I print the storage-failure message and failure.detail directly to stderr. Every other kind goes through showMessage, which the stderr sink already redirects. The handler returns false, as the login one does; what that return value means in the failure code still needs a look. A test should check that a ProgramEnd raised inside a command becomes the process exit code, and that a storage failure writes its detail to stderr.